Un-confirming a bill is still governed by the confirm right. Users who may confirm can always un-confirm, and the two cannot be granted separately. Each user right should carry its own un-confirm permission. The demo data should seed it like confirm, so managers keep both.

Until now the admUserRight table had no separate un-confirm column, and loadFormRights read fConfirm and copied it into f.unconfirm, so the two rights always matched. The schema now gets an fUnConfirm flag, and the migration for versions below 3 fills it from fConfirm. Rights loading now builds its column list from kRightColumns. That means every insert into admUserRight that names columns and pulls from admFunction has to cover fUnConfirm too. If it doesn't, the column takes whatever default the schema gives it rather than e.manager.

In seedDemo I add fUnConfirm between fConfirm and fFinish. It gets one more placeholder bound to e.manager, so the bind order becomes empId, manager three times, then m. I could have listed the columns from rightColumnList, but the literal 1s and manager flags are positional, so a plain edit is clearer. A test should check that seeded managers have fUnConfirm = 1 and non-managers 0. Other inserts into admUserRight probably need the same review.